When another program is writing a dashboard, the editor has no good way to wait for it. A save or an Extract Masks from SHPI that meets the other program's lock should not freeze the window, fail with no explanation, or leave the user guessing. The window should stay painted while it waits and say which program is holding the dashboard, by name and process number. The user should be able to cancel, leaving every file as it was and the unsaved edits intact. If the other program finishes, the write should simply go ahead.

Writes to a dashboard are guarded by a lock on a file in its directory. When another program holds that lock, the editor's save and mask extraction probably either block inside the store layer with the event loop stalled, or give up with an error. Neither is what a user wants. A stalled window looks hung and offers no way out. An immediate failure makes the user retry by hand without knowing who is in the way. So I want the editor to take the lock itself before it writes, and to wait for it visibly.

I don't want to put a blocking wait deep in the document or extractor code. Instead, MainWindow gets a whileLocked step. It builds a DashboardLock for the document's directory and hands it to a status-bar widget, LockWait. That widget keeps the event loop running while it waits, shows who holds the lock, and offers a cancel button. Only once the lock is held does the actual write run. A cancel returns no status, and the command shows "… was cancelled; no file was changed." in the status bar rather than a failure dialog. A lock that cannot be taken at all is returned as an ordinary Status and reported like any other failure. The widget is a permanent status-bar widget so that passing messages do not hide it. While it waits, the central widget, the menu bar and drops are disabled so the user cannot start a second write. A close event is ignored until the wait is cancelled. The holder is named by looking up the lock's inode in /proc/locks and reading the process's comm, which the system truncates, so the editor shows at most 15 characters of the program name.

There are a few edge cases. Extract Masks first asks whether to save changes, and that prompt must be answered before the wait begins. The waiter's own line in /proc/locks carries "->" and must not be mistaken for the holder. A cancel must leave the document dirty. The mask extractor's staged files are now committed through SafeWriteBatch, which I still need to look over so that the commit path matches what the old loop did, including the notes for files that could not be replaced atomically.

The tests drive all of this through the nested event loop. A zero-delay single-shot timer fires while the wait is running. For both save and extract, that timer reads the lockWaitText label and checks that cancelLockWait is visible and that the central widget is disabled, then clicks cancel. The label must contain "program (process pid)", where the program is this test binary's file name cut to 15 characters. After the cancel, the test checks that the directory snapshot is unchanged, the document is still dirty, the status bar mentions "cancelled", the central widget is enabled again, and no message box appeared.

A second test releases the held lock from inside the wait. The save must then succeed, the moved object must be at (5, 5) on disk, and the document must be clean. This pins down that the wait really ends when the other program lets go, instead of timing out or needing a retry.